The disk-order test can only pass --pwad to the headless program by sneaking quote characters into the program path. That depends on how the shared test helper builds its shell command, and it breaks silently if that changes. Tests need a plain way to give the program its arguments.

Today the DiskOrder test calls run_in with the program set to KVELDAR_HEADLESS followed by "' '--pwad". This only works because run_in evidently wraps the program in single quotes. The embedded quote closes that word, and --pwad becomes a second word in the shell command. A path that contains a quote, or any change to how run_in quotes, would break the test without a clear cause. Another test file already has its own quoted() and a run that quotes each argument separately. I want that same approach in the shared headless_run helpers instead of keeping two copies.

So run_in gains an args vector that defaults to empty, and existing callers are unaffected. quoted() and a general run move into headless_run, and the other file's run becomes a thin wrapper around it. Each argument should be quoted as one word, so spaces and quotes pass through intact. The DiskOrder test should still see the addon on the disk and in place before the closing lines, for both key sequences.